A line spectrum record whose later part has been overwritten with zero bytes still loads as a valid spectrum, and its positions simply drop to zero partway through. Such a record should be recognised as damaged when it is loaded, so its spectrum is left out instead of being exported with wrong data.

A `CLineSpectrumImpl` holds its positions in whichever storage form the record used: `m_floatFloat`, `m_doubleDouble` or `m_doubleFloat`. Loading checks the record head and whether the peak counts agree (`PeakCountsAgree`), but nothing looks at the values. Zeroed bytes in the middle of a record leave the head and counts intact, so the damage gets through. The tests now expect a record in the middle of the file to be found bad where it is loaded, not at the listing, so the spectrum object itself needs a way to tell. I am adding a predicate that reports whether any of the three position arrays has a nonzero value followed directly by a zero.

I am not requiring strictly ascending positions. That would be a broader rule than the damage I want to catch, and I have not confirmed that every valid spectrum meets it. A nonzero-to-zero drop is what zeroed bytes produce and should not occur in real data. An empty array, an all-zero array, or one that only starts with zeros is not flagged. The loader still needs to call this and treat a true result as a record that does not read. Tests should pin down that a record zeroed partway is rejected and that an all-zero spectrum is kept.